When a search finds many files, it gets slower and slower as the result list grows. Every flush adds the pending rows and lays out the whole list again, so the cost of each flush grows with the number of rows. Long result lists should stop dragging the search down. The list must still show every row it holds between updates, and it must end up complete when the search finishes.

Today FlushResults adds PendingList to ListBox1 whenever anything is pending. It then calls doItemsLayout, because otherwise the list stays unlaid out through the search's paints and shows no rows. That layout walks every row, so with thousands of hits each flush costs time in proportion to the list's length. I don't want to drop doItemsLayout, since that brings back the blank list. Instead, once the list holds at least ListedFreely rows, I'll keep rows in PendingList until NextListTime. I'll set that time from how long the last add-and-layout took, times ListLayoutShare, so the layout is held to a rough fraction of the search time and the interval adapts to the machine. A fixed interval would not adapt like that. Short lists still update at every flush. The FinalFlush step always empties the pending rows, so nothing is left out. Button2Click must reset NextListTime for a new search, and the header needs the member.

The test should fill a folder with more files than that limit, for example 1500. At each Flush step it should check that the scroll bar's range matches the row count, meaning the list is laid out. It should also check that rows added since the last flush were drawn. Finally, it should verify that the list grew more than once, that it ends with every file, and that it is in the same order as FoundFiles. CountingDelegate moves out to file scope so both tests can share it.